The duplicate-key check on scenario JSON breaks down when a key's text does not parse as a JSON string, for example because of a bad escape. It reads the first element of a possibly empty array. It should handle such input cleanly and report nothing odd.

In ChaveRepetida I scan the raw bytes. For each quoted span followed by a colon inside an object, I wrap the span in brackets, parse it with QJsonDocument::fromJson, and take d.array().at(0) as the key. That works only if the span is a valid JSON string. When it is not, the parse fails, the array is empty, and at(0) indexes past the end. Qt defines that case: at() then returns an Undefined value, which toString() turns into an empty string. Even so, I am relying on behaviour the code does not make plain. The fix is to check isEmpty() first and use an empty QString if so, otherwise take first().toString(). I keep the existing wrap-and-parse approach, because the parser already does the unescaping and writing my own would just add a second place to get escapes wrong.

Invalid JSON like this should make the later full parse fail anyway, so all this check must do is not trip up first. One open question is whether two unparseable keys in the same object could be reported as a duplicate "" key. I should check that against how the caller orders its checks. A test should feed a document with an invalid escape in an object key and confirm the function returns without asserting.